The render tool, and the render command beside it, accept any path as --input. If that path is a FIFO, the run hangs waiting for a writer. If it is a shell's <(…) pipe, a socket or a device, the reader fails later because it cannot seek. Such inputs should be refused at once with one clear line and an answer of 2, before anything is opened or written. The help text should say so.

Today runRenderTool checks the output before the product starts. It runs refusedOutput for an output that would replace the input, refusedStandardStreams for "*" streams it cannot use, and unwritableReason for the output itself. The input path is never examined. A named FIFO reaches the reader's open and blocks there. A /dev/fd pipe, a socket or /dev/null gets past the early checks even though the reader needs a file it can seek in. I want a shared helper, refusedInput, placed beside refusedStandardStreams so that both render front ends call it right after the stream check. It uses stat and never open, because opening a FIFO is exactly what waits. It returns empty for "*", which the stream check already handles. It also returns empty for a regular file, a folder, or a missing path, all of which the reader still reports as before. For a FIFO it calls statfs and compares against PIPEFS_MAGIC, so a kernel pipe seen through /dev/fd reads "a pipe" while a named FIFO reads "a FIFO". Anything else is a socket or a device. The line is "PATH is KIND: the input needs a file".

The help text for -i should mention "not a FIFO or a pipe", and the comment above the checks should mention inputs. A shared test should create a FIFO and a bound socket in a folder, and use /dev/fd/0 with a pipe and /dev/null. Each run sits under timeout so that a hang fails the test instead of blocking it. The test should pin down answer 2, the exact stderr line with the tool's prefix, that no output file appears, and that the pipe's bytes are left unread.